Importing every line of a GTFS feed into a depot, as `import-gtfs --all` does, has no benchmark. Only a single line from a million-row feed and the refusal of a damaged feed are measured. A depot import of a real city's feed has to stay fast and must not grow memory with the number of lines. We need a benchmark on a feed of about 2.5 million stop times across 70 lines. It should report how long the whole depot import takes, its peak memory next to that of importing one line, and how much the written route folders hold, so that regressions show up.

Today the benchmark builds one feed shape from four file-level constants: 400 routes, 50 trips each way, 25 stops per trip and a pool of 6000 stops. It zips the tables once in initTestCase and times importing one line from that feed, checking that the route has twice stopsPerTrip stations. It also records the peak resident size through resetPeakMemory and VmHWM. Every generator reads the constants directly: tripStop, stopTimeRows, writeFeedTables and the trips.txt lambda. A second feed of a different size cannot be written without touching all of them.

So I am turning the constants into a small FeedShape value with routeCount, tripsPerDirection, stopsPerTrip and stopCount, plus a trips() helper. cityShape keeps the old numbers and depotShape is 70 routes of 595 trips each way over 30 stops and 3000 stops, which gives the 2.5 million rows. The shape is passed through tripStop, stopTimeRows and writeFeedTables. The trips.txt lambda captures tripsPerDirection by value. The stop_times lambda captures the shape by reference, which is fine because writeTable runs it before returning. I prefer this to a second set of globals or a template parameter, because the generators stay single and the existing import test only changes which shape it names.

One edge case comes from the larger shape. Departure minutes were 330 + trip * 20 + ..., and with 595 trips per direction that runs far past any service day. I change it to trip % 50 * 20. For cityShape, trip is always below 50, so its rows come out the same. For the depot feed the times wrap into the same daily range instead of climbing for days. Detours still fall on every fifth trip.

The new depot slot writes its own feed into a subfolder and zips it. It notes the size of stop_times.txt, then deletes the plain tables so the temporary directory does not hold hundreds of megabytes for the rest of the run. First it imports line 35 with importGtfsIntoFolder, the way the command-line tool writes one line, to get a baseline time and peak. Then it runs importGtfsDepot three times, each into a fresh depot folder so no run meets an existing one. The time of every run goes into a Timing, but only the first run's peak counts. The routes written are measured by walking depot0 with QDirIterator.

For the peaks I add a peakKilobytes helper. It calls malloc_trim(0) before resetting the peak, so memory freed by earlier work goes back to the system and cannot hide the new work's allocations. It then runs the work and reads VmHWM, or returns -1 where the peak cannot be reset. The import slot keeps its own inline handling for now. Everything is printed with qInfo: row count, file sizes, one-line and depot times, start RSS, both peaks and the output size. That way the stated limits, under 3 s and at most twice the one-line peak plus the routes written, can be compared, and -1 marks an unknown peak.

The test itself must pin down correctness, not just timing. Each depot run has to return Imported, carrying result.error otherwise. It must produce exactly depotShape.routeCount routes and report rowsRead equal to trips() times stopsPerTrip, widened to qint64. This proves every stop-time row was streamed, not skipped. The header comment also has to describe the new middle step, and the includes need gtfsdepot.h, benchtiming.h and QDirIterator.